The test helper source and some neighbouring files do not follow one consistent formatting style. Some lines run past the column limit, which makes them hard to read in side-by-side views. Include order and access-specifier indentation also vary from file to file. The wanted outcome is uniform formatting across these sources with no change in behaviour, so that style noise stops showing up in future reviews.

In this helper file, TempFolder builds its directory name from the tag, the process id and an atomic counter, all in one very long expression. ProgramFolder copies the icons folder with fs::copy and the recursive option, in a single call that also runs long. Both lines go past the column width the project seems to be moving to, probably around 110 characters. I want to reflow them the way an automatic formatter would. In TempFolder, the break goes inside the parenthesised string concatenation after getpid. In ProgramFolder, the copy options move onto a continuation line. Neither the expressions nor their order of evaluation change, so the paths produced stay identical. The counter still post-increments once per call.

The same pass touches the other sources. The benchmark gets its header comment rewrapped, unistd.h split into its own include group, and its if/else chains broken onto separate lines. The toolbar test gets indented access specifiers and rewrapped SQL calls. No test needs to change. Builds and the existing suites passing unchanged are the check that the changes are purely cosmetic.